In the cleaning history window, putting back a record from the keyboard resets the list. The current row and the scroll position are lost, so keyboard and screen-reader users have to find their place again after each put back. The list should stay where it was.

At present the model's handler for CleaningLog::recordsChanged always runs beginResetModel, copies log_.records() into records_, and then runs endResetModel. A reset drops the view's current index and its scroll position. Putting a record back only changes that one record, yet it still takes this path. A test is planned that presses Return on the second row and expects currentIndex to stay on that row. With the reset it cannot pass.

My plan is to fetch the new records first and compare their ids with the old ones in order, using std::equal over both ranges. If the ids match, I swap the vector in and emit dataChanged over every row, so rows repaint without a reset. The non-empty check is there because index(0) to index(-1) is not a valid range. Any change to length or order still goes through a reset. I considered working out which single row changed, but firing over the whole range is simpler and cheap enough. The accessible row children probably still need a look, to confirm they update on dataChanged.